When the door runs with no terminal of its own, for example headless on a BBS, the sysop has no way to watch or step into the session. Nothing stands in for the local screen, keyboard or shell. The door should let sysop consoles attach over a socket in that case, so the sysop can see the session and drive it as if from a local terminal.

Today LocalTerminal probes for a terminal once, and Tried() reports whether that probe has happened. It then hands out the console and shell seams backed by that terminal, or by nothing. When there is no terminal, the door simply runs headless. The socket server for sysop consoles lives in platform/console_server.h as SysopConsoles. It needs the Door, probably to reach its node and state, and it only makes sense once start-up knows the node. So I cannot create it in the constructor or in RunTheDoor up front. Instead I let RunTheDoor register the door with ServeConsoles right after setting up the seams, the system log and the hangup check. Consoles() then starts the server lazily the first time it is asked, and only if no terminal was found. A consoles_tried_ flag keeps it from retrying, mirroring tried_.

I only forward-declare Door to avoid an include cycle. The door must outlive LocalTerminal's use of it, which RunTheDoor's stack layout probably already ensures. Edge cases: Consoles() must return null before ServeConsoles is called, before the node is known, and whenever a terminal exists. A test should pin down each of those cases, and check that repeated calls return the same server.